Under AddressSanitizer, the test that checks MPlayer number parsing under a comma-decimal locale turns leak checking off for its whole run. Any leak made during that test, including one in the parser, goes unreported. The suite should run with leak detection fully on in every test, so that only real leaks are reported and none of them is hidden.

Today `NumbersIgnoreACommaDecimalLocale` creates a `CLeakCheckPause` before it calls `setlocale` to de_DE.UTF-8. That object calls `__lsan_disable` and only calls `__lsan_enable` when it is destroyed at the end of the test body. So every allocation the test makes after that point is exempt from leak checking, not just the bytes the C library keeps for the loaded locale. The stated reason is that the C library holds on to locale data. That memory is probably still referenced from library globals, which makes it reachable, so the leak checker should not report it anyway. The pause therefore buys little and hides a lot.

I will delete the class, its use, and the `sanitizer/lsan_interface.h` include with its guard. The skip checks for a missing locale stay as they are. Other tests are getting their real leaks fixed at the source: windows delete themselves, panes release their media, and event payloads are freed. This test should follow that approach and not be excused. I still need to confirm under ASan that loading a locale from LOCPATH reports nothing. The check is a full ASan run of the suite: it should show no leak reports, and this test should pass or skip cleanly.